The readout field carries more than it needs to. Its own size hint and its request for a macOS focus ring are probably unused or unwanted, and its style panel option is built twice per paint. Slim it down so painting, hit-testing and primary-selection handling stay as before.

Today `Place()` builds its own `QStyleOptionFrame` through `PanelOption(this)`. So `paintEvent`, which has already built one to draw `PE_PanelLineEdit`, builds a second. I'll have `Place` take the option as a parameter. `paintEvent` passes the one it drew with, while `PositionAt` and `CharacterRect` build one at the call site. That keeps hit-testing and character rectangles on the same contents rect as painting. The header then needs a forward declaration of `QStyleOptionFrame`.

The `sizeHint` override, with its 17-'x' width, is probably redundant if fields are sized from their control rows; I should confirm that before dropping it. `WA_MacShowFocusRect` goes too. The X11 primary-selection code in `mouseReleaseEvent` moves into its own helper so other selection paths can offer it as well. The centring rule shared by text boxes and readouts becomes one function. Tests should pin that `PositionAt` and `CharacterRect` still agree with painted positions for left and centred alignment. They should also check that releasing a mouse selection still fills the primary selection only where it is supported and text is selected.